The overlay manager tests have become long and repetitive, which makes them hard to read and review. Every change to a media entry copies the entry, sets it, and checks the signals across several lines. The scroll data rows sit in two parallel tables. The signal-log checks repeat the same literal lists. A small id-collecting lambda lives inside one test. I want the suite shortened so each expectation reads as one line of intent, without weakening what it checks about signals, refusals, cached pictures or draw order. Tests that do not belong with the manager's behaviour should go.

Right now most of the media-overlay test is bookkeeping. Each step makes a named copy such as jitter, moved, faded, raised, off, other or video. It mutates one field, calls setMediaOverlay, checks the returned bool, and then separately checks log.take() against a literal like {"media", "layout"}. The point of each step is "this kind of change raises these signals or is refused". That point gets lost in the copying. I want one local helper that copies the current entry, applies a change, and calls setMediaOverlay. If the call is accepted, the helper keeps the new entry as current. It returns the signals raised, or {"refused"} in front of them when the call was refused. Then every step becomes a single comparison against named lists, layout and full.

Because the helper carries state forward, the order of steps now matters. Jitter must not advance the entry; it doesn't, since a refused change is not stored. The move, fade and raise then build on each other. One final check that the rectangle is QRectF(12, 10, 100, 50) proves both that the jitter left nothing behind and that the move landed. The jitter itself has to stay the same: shifted by 0.5 and −1 with the width grown to 101. An adjust of (0.5, −1, 1.5, −1) expresses exactly that. The subtle case is the new-path step. It used to derive from the enabled entry, but now it follows the disabled one, so it has to set enabled back to true together with the file path. Otherwise a disabled entry would be loading the blue picture and the reload check would mean something different.

For the scroll-restart data, the two arrays of name/lambda pairs exist only to be looped into newRow. A local ROW macro that wraps the body in a TextChange and pushes the restart flag is flatter. It also keeps each field next to its expectation, and I'll #undef it straight after. The text-overlay capacity test can hold the {"text", "changed"} list in one local. The negative-id call, the first removal and the repeated removal can then share a single log check: together they must add exactly one "changed" pair. That is slightly weaker per call, but the meaning is the same because either extra call emitting anything would break the comparison.

The ids lambda moves to a namespace-level template so other tests can use it. The bounded-loader test can compare sizes inline. The junk file can be opened, written and flushed in one QVERIFY; flushing is enough for the loader to see the bytes, and the QFile closes on destruction.

Two things go away. The queued-signal meta-type round trip is about registration rather than manager behaviour, so I drop it here along with the MetaTypes include. Whether registration is still tested elsewhere needs a look. I also drop the "none" row of the doodle data, which needed an `if` to skip drawing. The "alpha 2" row already covers an invisible doodle, so every remaining row can draw its dot unconditionally.

Afterwards the suite should still pin down several things. Jitter under one scene unit is refused. A move, an opacity change and a z-order change are layout-only and keep the cached picture. Disabling and changing the path are full changes, and changing the path reloads the blue image. Turning the entry into a video clears the still picture. Removal emits once and a second removal emits nothing.